The recording table can't be managed well from the main window. Adding recordings through a file dialog should check each chosen file and let the user skip a bad one or stop. Recording lists should open and save through dialogs. Rows should move up and down from the keyboard from anywhere in the window. Without these, building and ordering a recording list is clumsy.

The window already has slots for the add button, the list buttons, grid clicks and grid key presses. Only the prompts object reaches the user, so the open dialog and the two list dialogs should be Prompts::FileDialog members shown through it. That keeps tests able to replace them. For adding, I want one routine that checks a single path and appends its row without refreshing the grid. Its result is three-way: 1 for added, -1 for not added but the user goes on, and 0 for not added and the user stops. ODCanClose then runs it over all chosen files, stops on 0, and refreshes once at the end. Loading a list stays private. The table's own setup moves into a separate creation step called from createComponents.

The grid now uses Ctrl+Up and Ctrl+Down to scroll without touching the selection. So moving the selected row can't rely on sgridKeyDown alone. I'll take shortcuts from an application-wide event source and connect it in connectHandlers. Exchanging two rows keeps the row count, so the grid only needs its cells redrawn (cellsChanged), not a model reset. MoveRowUp must do nothing on the first recording row and MoveRowDown nothing on the last. The header row is never swapped. Since a shown window hides its children on the way out, the destructor should disconnect the children's handlers before deleting the grid. Tests should pin down moves at both ends, that the selection follows the moved row, stopping partway through a multi-file add, and a single refresh after several adds.